When two sensors answer the address query at once through a network gateway, the tool should say what it says on a serial line: several sensors may share the line and answer at once, so find each with scan. Today it may not. Over RTU over TCP the garbled answer arrives as damaged bytes. Over Modbus TCP the gateway drops the failed-CRC reply, so the user sees only silence. That silence also needs explaining, and both kinds of gateway need a test.

On a serial line, a collision on the address query shows up as damaged replies, and the hint about several sensors sharing the line can hang off that. A gateway changes things. RTU over TCP passes the damaged bytes through unchanged, so it looks like serial. A Modbus TCP gateway checks the CRC and forwards only a reply that holds, so two sensors talking at once read as a timeout. The address command probably gives the sharing hint only on damage, so over Modbus TCP the user gets "no reply" and no clue why.

The code already asks the line whether it has a baud rate, so I add a sibling query on the line interface, passesDamagedReplies. It defaults to true, and the Modbus TCP line overrides it to false. The master exposes it as linePassesDamagedReplies. With this the address command can tell "silence that may be a collision" from plain silence. Sniffing the gateway kind by scheme string would spread transport knowledge into the CLI, so I avoid it. On silence from a line that drops damaged replies, the message should add that the gateway passes no damaged reply on, then end with the same sharing hint. The address command itself still needs the edit to use the new query.

The test runs a gateway sensor with two sensors on it, at addresses 3 and 7. It runs address with --retries 0 and --timeout 300 and expects exit 1. Over rtu-over-tcp stderr should contain "only damaged replies (1 try)". Over tcp it should contain "no reply within 300 ms (1 try); the gateway passes no damaged reply on". In both cases stderr must end with the shared "find each with scan (see --help)" line.